The windowed host only stops cleanly on SIGINT, SIGTERM and the end of the desktop session. A closed terminal (SIGHUP), Ctrl-\ and similar signals, or a dying X server end the process without the game writing its global save. The host should treat all of these like the end of a session and stop without asking the quit question, so progress is not lost.

Today the window host leans on SDL: its own handlers turn SIGINT and SIGTERM into SDL_QUIT, and the game then stops and writes its global save. Any other fatal signal kills the process outright. A lost display connection has no clean path either, because the X error handlers end the process. So I want a StopSignals object installed before SDL_Init, so SDL leaves those signals alone, and the display connection watched right after the window is created. A private StopForEnding then checks both once per PumpEvents and posts WM_DESTROY, not WM_CLOSE. WM_CLOSE would ask the quit question, and nobody may be there to answer it. A stopping flag makes sure this happens only once. PumpEvents must not poll SDL once the display is gone.

Tests cannot kill an X server, so I am adding static NoteDisplayLost and IsDisplayLost that do what the connection's handlers do. The existing test should loop over SIGHUP and SIGQUIT as well as a lost display. It should check that the host stops without a close request. The header comment needs the new list of endings.